Filling a list box with many rows is far too slow. Pointing the downloads view at a folder with thousands of files, or letting a filter pass write a long report, freezes the window for many seconds under Wine. The list box repaints itself and its scroll bar for every row that goes in or out. A large fill should cost about one repaint, and the list should still look complete and correct when it finishes. Small edits, such as one row changing, should behave as they do now. Code that adds rows in a batch through an update scope should also get a single repaint at the end.

Today `ListBoxPeer::showItems` first reads back the text of every row on screen with `itemText`. It then finds the common prefix and suffix between those rows and the model's `items`, deletes the differing middle with one `LB_DELETESTRING` per row at `prefix`, and inserts the new rows one at a time with `LB_INSERTSTRING`. Finally it restores the selection and top index. Nothing stops the control from painting in the meantime. A visible list box repaints, and its scroll bar is recomputed, after every single delete and insert. With thousands of rows under Wine that adds up to seconds. Reading back every row also costs one round trip per row, which is pointless when the model's list is empty.

My plan is to count what changes: `removed` is `have - prefix - suffix` and `added` is `wanted - prefix - suffix`. When more than one row moves, I wrap the work in `WM_SETREDRAW` FALSE/TRUE so the control paints once at the end. I keep the threshold at more than one so that a single-row edit does not force a full repaint and flicker. `WM_SETREDRAW` TRUE only re-enables painting and does not invalidate anything, so a small helper, `redrawAgain`, also calls `RedrawWindow` with erase, frame and invalidate. The frame flag matters because the scroll bar lives in the non-client area. When every row goes, `LB_RESETCONTENT` replaces the delete loop. When several rows come in, `LB_INITSTORAGE` reserves room for them up front, sized by the count and the summed string lengths plus terminators. If the model's list is empty I skip reading the current rows entirely. The prefix and suffix loops then stop immediately because `wanted` is 0, so the empty vector is never indexed.

Callers sometimes add rows in a loop, and each addition syncs separately. For those the model needs an update scope; the model test calls it `ListUpdate` and checks that it nests. The peer listens for `Aspect::Updating`: it sends redraw off when `list().updating()` turns true and calls `redrawAgain` when it turns false. Inside such a scope `showItems` must not toggle redraw itself, or it would turn painting back on halfway through. That is why the bulk condition also requires `!list().updating()`. The model has to raise `Updating` only at the outermost start and end, and it has to leave nothing selected when rows are replaced wholesale. That part sits outside this file.

Painting is not the only cost. Every message to every control looks up its peer through a window property, which under Wine costs server calls. So `Peer::of` probably should move to `GWLP_USERDATA`. The window's show path should also force one immediate full redraw, so the form appears finished even if a handler keeps the message loop busy.

Tests should record, with a `WH_CALLWNDPROC` hook, the messages one list box receives during a fill, folding repeats into one. Opening the downloads folder should give redraw off, a reserve of the row count, adds, then redraw on. A filter pass over twenty files should give off, add, on, and the report list should end with 21 rows. A model test should check that nested updates notify a view once at start and once at end, that the items are set, and that the selection is cleared.